The plan drawing colours every text a tile surface draws in the accessories' colour. When the tile surface's 2D display option shows the surface's own label, that label is painted as if it were an accessory code, which misleads anyone reading the plan. Only the accessory and solar row codes should take the accessories' colour; the surface's own label should keep the surface's colour. Separately, a second plan drawing is planned, and it needs the same roof planes, edges, object drawings and object kinds as the current SVG drawing, without a second copy of that logic.

In `PlanSvgText`, a primitive counts as an accessory when its text starts with "accessory" or when it is any Text primitive of a `TileSurface`. That second rule made sense while a tile surface only wrote accessory and solar row codes as text. Now the 2D display option can also make the surface write its own label, and that label gets swept into the accessory colour with a width of 2. The way I can tell the two apart is that the label is drawn with a height, which the primitive carries in `radius`, while the row codes have none. So I require `p.radius <= 0` before treating a tile-surface text as a code. A zero radius still counts as a code, and the "accessory" prefix rule stays as it is. Matching on the label's content would be fragile, because the label's wording varies. A test should build a tile surface with the label shown and with accessory rows, then check that the label takes the tile surface's colour and the codes take `ObjectColour(ObjectKind::Other)`.

The other half is reuse. `Escape`, `Flat`, `DownhillDirection`, `PlaneShade`, `Centroid`, `ObjectDrawing`, `KindOf`, `TypedEdges` and `RoofEdges`, along with the `PlanEdge` struct and the `ObjectKind` enum, currently live inside the source file's anonymous namespace. I move their declarations into the header, with their comments, so another drawing can call them.

In the source file, I drop the local definitions of `PlanEdge` and `ObjectKind` to avoid redefinitions. I also split the anonymous namespace so that `Num`, `View`, `Bounds`, `Ring` and `ObjectColour` stay file-local while the shared functions get external linkage. The header needs `<vector>`, `app/EdgeFolds.h` for `PlaneRing` and `host/Host.h` for the host types. Existing SVG output should not change apart from the label colour.